A key's tooltip can go stale. C's note, for example, lists F with its neighbouring standard capacitors once L is known. Entering L after C and F leaves C's register unchanged, so C's tooltip and spoken description are never rewritten and still lack that line. A note should be rewritten whenever any register it reads changes, not only its own register.

Right now `finish` caches, for each quantity key, the bits of that key's own stored float and the range flag in `noted_`. It skips rewriting when both match. It then builds the note from `stored` alone. That was fine while a note read only its own register. Now notes such as C's read L and F as well, so a change to L leaves C's cache matching and its note stale. To fix it, the cache must hold every register the note reads, and the note must be built from the whole state.

I'll make `Noted` hold an array of register bits, sized `QuantityCount`, in the order `registersDescribed` gives them, plus `rangeChecked`. I'll give it a defaulted `operator==` so the check becomes a plain comparison. Comparing bits rather than floats keeps the old behaviour for NaN and signed zero. The unused slots stay zero, so comparisons remain stable. `describeQuantity` and `describeQuantitySpoken` are now called with the state instead of a single value. The panel-text checker needs the same "moved" rule, or it will disagree with the calculator. A test should enter C and F, then L with C kept, and expect the F line in C's note. It should also check that every key's written and spoken note matches a fresh description.